When a layout command runs, such as the layout optimisation or the lamp-count design, the status bar shows nothing useful about it. Each candidate's direct pass starts its own step count from zero, so the progress bar restarts with every candidate, and any time it shows is that of a single point calculation rather than of the command. Users cannot tell how far a long optimisation has got. The status bar should show the command's own elapsed time and one progress run over all candidates, and it should be cleared when the command ends.

Right now `LayoutRunningFlag` only sets `m_calcRunning` to 1, clears the stop flag and syncs the bars. `evaluateCandidate` declares a local `std::int32_t step = 0` and passes it to `calcPointIlluminance`. So every candidate's direct pass counts from zero again, and nothing starts or clears a clock for the command as a whole. The fix is to give the command run itself a progress span. The flag's constructor should take the total step count and call `beginCalcProgress(steps)` once the bars are synced. `release()` should call `endCalcProgress()` before it drops the running flag, so that nothing of the run stays shown. The counter should live in the flag as `m_step`, and `evaluateCandidate` should take it by reference, so that all candidates advance one shared count. I could instead keep a counter in each caller, but the flag already owns the run's lifetime, and its destructor already calls `release()`, so the bar is also cleared on early returns and on throws.

The total comes from a new helper, `candidateSteps(room, areaIndex, candidates)`. The direct pass advances one step per row, so the total is `m_count1` rows times the number of candidates. Several edge cases need care. An out-of-range area gives 0. A negative `m_count1` or a negative candidate count is clamped to 0. The product must not overflow, so when `candidates > INT32_MAX / rows` I return `INT32_MAX`. That cap also fits `beginCalcProgress`, which documents at most the 32-bit range, and fits the `int32_t` step counter.

The callers have to change with it. `optimiseLayout` needs a candidate count, so its axis helper gets a `count()` that returns 1 for a single pitch, 0 for no room, and otherwise the ceiling of room over step, capped at 1e12. The product of the two axis counts is guarded against int64 overflow. `designLampCount` passes `2 * nMax`. That is probably an upper bound on its variants, which is acceptable for a bar. Both callers should also zero `m_resultsValid` during the run and restore it whenever they restore the project, because a candidate's direct light alone is not a result.

A test for `candidateSteps` should pin down three things: rows times candidates in the normal case, 0 for an invalid index or non-positive inputs, and saturation at `INT32_MAX` for huge candidate counts. A second test should check that a shared counter passed through two `evaluateCandidate` calls ends at twice the area's rows. A third should check that releasing the flag, or destroying it, ends the progress exactly once.